Several test files and one transport source rely on file-local helpers and constants with very generic names: a helper that turns text into a byte vector, a head-size limit, a session token. Such names are easy to shadow or confuse with neighbouring symbols, and they say little about what they hold. I want these names to say what they are (text converted to bytes, the limit on a response head, the token of a session) so the code reads clearly and doesn't clash if files are combined or grow. Behaviour and test expectations must stay exactly as they are.

In the vision/XUDP test file there is a small anonymous helper, `bytes(std::string_view)`, which reinterprets the characters of a string view as `std::byte` and returns them as a vector. The padding, unpadder, vision-stream and XUDP tests all call it to build payloads and expected outputs, for example `bytes("hello world!plain")` as the expected unpadded stream and `bytes("q")` as the datagram payload in the XUDP encoding checks.

The trouble is the name. `bytes` is about as generic as an identifier gets. It sits next to `std::byte`, next to local variables that could plausibly be called `bytes`, and near a similar `bytes_of` helper in the HTTP code. A file-scope function with that name probably shadows or collides easily, either when someone writes `auto bytes = ...` inside a test or when translation units are compiled together. It also doesn't say that its input is text. The same concern applies to `kMaxHead` in the HTTP/1 exchange, which doesn't say which head it limits, and to `kToken` in the serve tests, which doesn't say what the token is for. I'm giving all three names that state their meaning: a text-to-bytes helper, a limit on the response head, and the session token.

I'm choosing a rename over the alternatives the code suggests. One would be to move the helper into a shared test header and qualify it with a namespace. That would widen its reach and couple test files for no gain. Another would be to inline the `reinterpret_cast` at each call site, which would bury the intent of every test in casts. A descriptive local name keeps each file self-contained and changes nothing but spelling.

Behaviour must stay identical. The helper still copies exactly `text.size()` bytes, so embedded escapes such as `"\xb8\x31xyz"`, which deliberately begins like the UUID, keep producing the same bytes. The 16 KiB response-head limit keeps its value and its comparison (`raw_.size() >` the limit) along with its failure message. `kMaxChunkLine` keeps its name. The token stays 64 `'c'` characters, and the over-long case still appends one more `'c'`.

The longer names push some lines past the formatter's width, and that is the only other edit. In `sample_downlink`, the range-for over the braced list of three `vision::frame` calls gets reflowed onto its own lines. The loop still iterates the same three frames in the same order. The `fail` call on the head-size check breaks onto a second line. The table of port/token cases in the serve test and the `std::async` call in the line-feed test get re-wrapped. No logic moves. Every call site in each file has to switch to the new name, including the direct-mode test, the pass-through test and both XUDP encode expectations. Otherwise the old identifier lingers undefined. Other files with similarly vague file-local names probably deserve a look too, but I'll keep this to the ones at hand.

No new test is needed, because nothing observable changes. What has to hold is that the existing expectations pass unchanged. That means the exact hex of the padded frames and the XUDP open and keep encodings, the unpadder output for every split point, the direct-mode stop position, the refused port/token cases and the first line carrying the token. A clean build with the renamed symbols and no lingering references is the real check.